When a simulation is running, the diagram is supposed to be read-only. However, right-clicking a state or a transition still offers a context menu whose entries (edit transition, rename, colour, initial state, delete) can be used and change the automaton mid-simulation. Every entry of the element context menu should be disabled unless the window is in edit mode.

Today `llenarMenuDeElemento` builds the item menu from several sources. For a transition it adds an "Editar transición" entry, for a state it adds the shared `m_actionRenombrar` action plus freshly created "Color..." and "Estado inicial" actions, and for either it then adds a freshly created "Eliminar" action. Only the delete entry gets an explicit enabled state, copied from `ui->actionEliminarElemento`. The other entries are always enabled, so the edit and state actions are reachable during simulation. The cleanest fix is to build the menu as before and then loop over `m_itemMenu->actions()`, enabling each one only when `m_uiMode == Editar`. That also covers entries added later without per-entry checks.

One catch is `m_actionRenombrar`. It is a shared action, probably also used by a shortcut or the main menu, so disabling it from inside the loop would have a side effect beyond the context menu. I'll give the menu its own local "Renombrar" action wired to `renombrarEstado`. The delete entry now follows the mode alone rather than `actionEliminarElemento`'s state. A test should open the item menu in simulation mode and check that every action is disabled, then check they are enabled in edit mode.